When the window holding the to-do list is not active and the user clicks Cancel on an item's fired-alarm strip, the click presses the button before the window gets activated. The strip hides under the button, and once the window does become active the focus can land on whatever widget Qt finds next in the focus chain. The list then jumps to that widget, which may be some other item far away. The behaviour should match the active-window case: the alarm is cleared, the strip goes away, the focus goes to the item's own title, and the list does not scroll.

The existing test in TodoItemWidgetsInListTest, CancelOnTheStripKeepsTheListWhereItIs, covers only the active window. It fills the list with 30 items and moves item 1 to the end, so the next widget in the focus chain sits far away. It then gives item 0 a fired alarm, expands it, scrolls to it and clicks the cancel ActionPushButton. It checks four things: the alarm is 0, the strip is hidden, the scroll bar value is unchanged, and the focus is on the item's title. The earlier fix that made this pass only takes effect when the hidden button had the application's focus.

In an inactive window, the pressed button is only the window's focus widget. QApplication::focusWidget is not it. When the strip hides, the handling that moves focus to the title probably never sees the button as focused. Later, activation restores focus to whatever Qt chooses next, and scrolling follows that focus.

The real fix belongs in the list's focus handling, probably in the code that reacts to a focused widget being hidden. It should also look at the window's focus widget, not only the application's, so that the title receives the focus once the window is active. The list-level test HidingTheFocusedWidgetKeepsTheView should pin this at the lowest level. For the inactive case it sets focus with Qt::MouseFocusReason while another window is active, hides the strip, then reactivates the window.

In this test I want the user-facing path through the real item widgets, so I am turning the existing test into a loop over active and inactive, with a SCOPED_TRACE for each pass. I can reuse the same list and the same item 0 across both passes. Each pass sets a fresh alarm, prepares to unfold, expands and waits until the animation finishes. The earlier cancel leaves the item collapsed or its strip hidden, so re-arming it should work, though I need to confirm that prepareToUnfold and expand behave on a second pass.

For the inactive pass, a plain QWidget called other is shown and activated, and the test waits with qWaitForWindowActive. The scroll bar value is recorded before the click. The test clicks the cancel button while other is active, then activates the main window and waits for it. The checks run only after that reactivation, because that is the moment the wrong focus was being chosen. The assertions are the same in both passes, and `before` is read before other takes activation.